In the AmigaGuide viewer, an "@{"label" rx script}" button is printed as raw text instead of becoming a button. Commands the viewer does not draw, like @{maintitle ...} or @{font ...}, also show up literally. Both should display cleanly. The rx button should flash when clicked and run nothing.

Today the LinkAction enum stops at LINK_GUIDE. The LinkCommand table matches "rxs " over only three characters and says "rx" is no link, so a line containing @{"R" rx foo} is left as written. The same happens to any @{word ...} command that is neither an attribute nor a link. I am adding LINK_RX at the end of the enum, not in the middle, because LinkActionName indexes its names array by action value. The name "rx" then goes last in that array too. In the table, "rxs " stays ahead of "rx ". A three-character compare of "rx " would never match "rxs", but keeping that order makes it clear. A click on an rx button should only beep, like beep does, since the viewer never runs ARexx. That handler still needs a look.

Unknown commands get their own fallback after Attribute and Link. It fires only when "@{" is followed by a letter, and it skips to the closing brace on the same line. If the brace is never closed, the text stays literal. Tests should cover several things. An rx link becomes the fourth button, with its action and argument kept. @{"S" dance} and an unclosed label stay as written. maintitle and FONT leave nothing in the text. An unclosed "@{font open" stays as written. Clicking rx beeps and stays on the same node.